An invitation waiting in the queue can end in two ways. If its inviter withdraws it, and it had been kept waiting to our bound, that address is held back the way a lapsed card is. If the inviter simply goes away, its entry is quietly dropped when the next card is chosen, with no hold-back. Squatters can use this gap to keep the card and the queue filled. Both endings should be treated the same, so a legitimate newcomer still gets through.

Today onInvitationWithdrawn finds the waiting entry. If keptTooLong says it waited to our bound, it calls holdBack on the reply's address, then erases the entry. showNextCard does something else: it runs a plain std::erase_if over waiting_ and removes every entry whose reply.inviterPresent() is false. An inviter that vanishes after sitting in the queue to our bound therefore leaves without being held back. It can invite again at once and take its old place, while one that withdrew politely would be penalised.

I want one path for dropping a waiting invitation. I will add a private forget helper that does the keptTooLong check and the holdBack, erases the entry, and returns the iterator after it. onInvitationWithdrawn then just calls it. showNextCard's cleanup becomes a manual loop: it advances past present inviters and forgets absent ones. I use a loop and not a predicate inside erase_if because holdBack has a side effect on the address records. A predicate with side effects is awkward, and erase_if cannot call our own erase. Returning the iterator from forget keeps the loop simple. Inviters that leave before the bound are still dropped without penalty, as before. The helper's declaration goes in the header.

The test should set up squatters that hold the card and fill the queue, then show that they give way. In one case they keep their invitations to our bound, are closed, and come back after the hold-back. In the other, they invite again while their first invitation is still waiting, and each of those repeat invitations from 127.0.0.182 to 127.0.0.185 must be declined.